Today `store.get_text` hands back a stored value exactly as written. Any character outside ASCII, even one accented letter in a document of megabytes, makes the page's web engine convert the whole text to two bytes per character. The page should be able to ask for the same value spelled in ASCII only. A missing key should still come back as null.

Right now the store service answers `get_text` with `json(*value)`, or a null json when nothing is stored. The text is the page's own JSON, kept byte for byte. The engine keeps an ASCII string at one byte per character, and one non-ASCII code point anywhere forces the whole string to a wider form. I don't want to change what is stored or what other callers get. So I'll let the page opt in with an `ascii` argument, read through `value_arg`. Only a boolean true triggers the rewrite; anything else returns the text as stored. The rewrite uses `append_ascii_json`, which I'm adding to the JSON text helpers. It escapes each non-ASCII character as \u (a surrogate pair beyond U+FFFF). ASCII bytes and escapes already present pass through unchanged, and malformed UTF-8 becomes U+FFFD.

I reserve one byte beyond the value's size. The bridge prepends a byte to each answer, so this saves it from needing a second buffer. A null value must short-circuit before the argument is even looked at.

For tests, the existing "tricky" value fetched with ascii should come back with ñ as \u00f1 and the emoji as \ud83d\ude00. The `</script>`, the existing escapes and the control escape should stay as they are. A missing key with ascii should still return null. The helper also needs its own test: strings must match nlohmann's `ensure_ascii` dump, and I should check malformed bytes and confirm the output still validates.